The scenario script reader has grown into one long function that handles every action verb inline, from load, set and command through wait, expect, print and picture. Everything sits next to tokenizing and the configuration lines that come before the first action. That makes the file hard to read and new actions awkward to add. I'd like the action-argument checking pulled apart from the line-level reading, so each piece can be found and changed on its own. Scripts must behave exactly as they do today: the same steps and the same error messages for every accepted and rejected line.

Right now `Parser::Line` tokenizes a line, lets `Config` handle the settings that come before the first action, and then falls into a long if/else chain on `t[0].text`. That chain fills in a `Step` for every verb and calls `Fail` with a message when the arguments are wrong. The numeric helpers `Number` and `Code` and the condition reader `ParseCondition` are members of `Parser`, and the chain, `Config` and `ParseCondition` all use them. The picture and animation verbs already work differently. They go through `ParsePictureLine`, which takes plain words and a step and reports a reason string instead of calling `Fail`. That shape is the model I want for all actions.

I can't just split `Parser`'s member definitions across two files, because the class sits in an anonymous namespace. So the action code has to become a free function in the `simhost::scenario` namespace, declared in a small shared header. It takes the tokens, the script folder and the step, and returns a reason string on failure. Line then reduces to calling it and passing the reason to `Fail`, the same way it already handles `ParsePictureLine`. The folder has to be passed in because `load` resolves a relative plug-in path against `script_->folder`. That is the only piece of script state the actions read.

The `Token` struct and the number helpers have to be visible from both files. `Number` and `Code` never touch parser state or `Fail`, so they can become free functions in the namespace with their bodies unchanged. The hex branch still rejects values above 0xFFFFFFFF and reinterprets the value as an int32. The code check still requires a whole number between -2147483648 and 4294967295. `Config` still uses the number helper for `version`/`xplm-version` and `fps`, so those two calls need the new name. `Count` stays on `Parser` because `Config` uses it. The action side needs its own equivalent that produces the same "'X' takes N argument(s)" wording.

`ParseCondition` moves with the actions, because only `wait until` and `assert` use it. Its `Fail` calls become writes to the reason string, and every message text has to stay identical. Those include "expected a condition: NAME OP VALUE [+- TOLERANCE]", the unknown-comparison hint, the rule that text compares only with == or !=, and the check that a tolerance needs a numeric value. The same care applies to the verb-specific rules. `set` decides between fps, text, array and scalar and handles an `[index]` suffix. `message` accepts an optional `param N`. `key` accepts modifiers. `drag slider` accepts an optional label. `expect` accepts `no` and checks, per kind, menu states, camera and sandboxed file paths that reject absolute paths and "..". The fallback "unknown action" must also stay.

Getting this right is mostly transcription, so the risk is subtle drift rather than new logic. Examples would be a check reordered so a different message wins, `s.args` no longer trimmed for `command`, `menu` or `expect`, `s.quoted` not filled for `print`/`mark`, or `s.verb` not set. I'll keep the order of the checks inside each branch as it is now. I'll also add a short comment at the top of each file saying what it covers.

Tests should cover both accepted and rejected lines. For each verb, one valid line should produce the same step fields as today, and one invalid line should produce the exact existing message. I'd add specific cases for hex message codes like 0x88888889 coming out negative, a relative `load` path joined to the script folder, `wait until ... within` with and without a tolerance, indexed `set` and `assert` names, and `expect no menu` accepting only `present`. Config lines such as `fps` and `version` should keep their current limits and messages.